Opening a document file that turns out to be cut short or damaged currently replaces the open document first and then fails, so the user is left with empty places instead of their work. A failed open should leave the current document exactly as it was (objects, steps, path, modified flag, undo history) and tell the user. For that, the step sequence must be readable into a separate holder before the document commits to it.

Right now `CStepRoot::Load` fills `m_steps` and notes the saved current step in `target`. When a host is set, it tells the host's step guide through `SetSteps`. Then it always calls `MoveStep(ids::kMoveTo, ...)`. So reading the steps also activates them. I want the document to read the whole file into side parts first and only swap them in once everything has loaded. That means a `CStepRoot` with no host has to be loadable without side effects. In that case `Load` should only record the target: `m_current` becomes `max(target, 0)`, or -1 when no steps were read, and it still returns whether any steps exist. With a host, `Load` keeps its present behaviour.

The new `TakeOver` then does what the hosted `Load` did, but starting from a loaded sequence. It moves the steps across and clears the source and its indices. It resets its own `m_current` and `m_previous` to -1 so that `MoveStep` starts fresh, notifies the guide, and moves to the remembered step. The steps probably point at objects owned by the loaded object manager, so the document side must take those objects over too. That still needs a look.

Tests should pin down three things. A hostless load touches no guide and reports the right current index, including the empty case. A hosted load behaves as before. After `TakeOver`, the root sits on the same step that a hosted load would have chosen, and the source is left empty.